The emulated registry cannot answer several things installer scripts rely on. A value that is missing looks the same as a key that is missing or a store file that cannot be read. Empty keys cannot be created. Value types the engine does not know are not represented. The machine root starts empty, so lookups of the program files folder, the common files folder, the registered owner or the boot folder come back blank. Scripts should see realistic values and clear results.

Today TRegistry offers read, which returns only a bool, so a caller cannot tell whether the key is absent, the value is absent or the store file failed to load. Script functions such as a key-exists check against a value-exists check probably need that distinction. Rather than widen read's signature and break existing callers, I add a lookup that returns a Status of Found, NoKey, NoValue or ReadError. I then probably rebuild read on top of it as "Found or not". Type gains Other, so a value of a kind the engine doesn't write survives a round trip through the file unchanged instead of being coerced or dropped. I also add createKey, and write documents that it creates the key and its parents. When the file is damaged, write must refuse and leave the file alone rather than overwrite whatever a user might repair.

The machine root gets seeded on first use with the values the engine itself reads, pointing at this system's folders. Seeding should happen once and must not clobber values a script already wrote. Tests should pin down each Status case, including a corrupt file giving ReadError and write returning false with the file bytes untouched. They should also cover a createKey then lookup of a name giving NoValue, an Other value preserved across a rewrite, and the seeded values present on a fresh store.